The telnet client's `port` option misbehaves. A string such as "2323" probably doesn't reach port 2323. Text with no number isn't refused. Out-of-range numbers silently wrap to a different port. A string port should mean that port, and bad or out-of-range ports should fail on connect.

Today the bridge parses `port` with ReadInt32 whenever it isn't undefined. A JS string probably fails that read, so options.port keeps its default and the client quietly connects elsewhere. Separately, TelnetClientImpl::Connect turns whatever integer it gets into the resolver's service string. A value beyond 65535 is taken modulo 65536 there, so it reaches another port instead of failing. I'll give strings their own branch that uses ReadPortText from the ssh code. That keeps both clients reading port text the same way. I still need to check how it handles whitespace or trailing junk.

When parsing fails I set the port to -1 rather than erroring in the bridge. That way Connect is the one place that refuses anything outside 0 to 65535, reporting it through OnError with UV_EINVAL and returning before resolving. This also catches negative and too-large numeric ports. Tests should cover these cases:
- "2323" reaching 2323
- a non-numeric string failing with EINVAL
- 65536 failing instead of wrapping
- 65535 still accepted
- an undefined port keeping the default